Ownership and permission checks on a path walk read raw fstat results. On another user's FUSE mount, the ownership these report is not the real fact of who controls the file. The walk can then judge such a directory or node as the caller's own, or misjudge who may write it. Ownership facts should reflect who actually controls the file system, consistently everywhere the walk inspects nodes and directories.

Today Walk::judge, Walk::step and openNameLocation call ::fstat directly on the current directory or on the node just opened, and they feed that raw struct stat into nodeFacts, directoryFacts and leavesSteeringUser. The other callers do the same: source resolution, output inspection, isCallersAlone and describePlaceOf. On a FUSE file system mounted by another user, the st_uid the driver reports is whatever the driver chooses. Judging by it lets another user's mount pass as the caller's. The other files start to use a mountOwner override, and the fix is for every stat on the walk's path to go through one helper, statFacts, which fills in the owner as a fact. directoryFacts then takes the descriptor as well as the stat, so it can look at the mount itself and not only the numbers.

One shared helper is better than patching each call site, because any fstat left over would quietly bring back the raw owner. I replace every fstat in this file, including the ones in judge, step and openNameLocation. I also still need to check that no fstat is left elsewhere. Tests should pin down that a node or directory on a FUSE mount owned by another user is judged as theirs, Foreign where it should be. They should also cover a failed statFacts: judge still returns Foreign, and step and openNameLocation still report the error.